Some source lines, including the `InvalidAddressText` declaration, run past the project's column limit and don't match the clang-format style used elsewhere. That makes diffs noisy and formatter checks fail. Bring the code into line with the formatter's output, with no change in behavior.

In this header, the `InvalidAddressText` declaration puts the whole Persian message inside `QStringLiteral` on one line, and that line runs past the column limit. The neighbouring constants are short enough to stay as they are. The other edits in this sweep are also pure reformatting: splitting long declarations after the `=`, moving one-line function bodies onto separate lines, sorting using-declarations, and wrapping long argument lists. So the fix is to break the declaration after the `=` and indent the `QStringLiteral` on a continuation line, which is the layout the formatter produces.

I must not touch the string itself. Its characters, including the Persian semicolon, need to stay byte-for-byte identical, because tests probably compare against this constant. Hand-wrapping the literal across two strings would be another option, but it risks a change the formatter didn't choose and makes the text harder to search for. There is no new behavior to test. Running the formatter check and the existing tests should show nothing moved.